Source files sit in flat folders (app, devices, engine, link, options, util), and includes mix bare sibling names with folder-relative paths. GUI and non-GUI code are not separated. Split the tree into core and gui layers, and make every include use one full path from the source root. Dependencies then become clear and resolve the same way everywhere.

Today TPXmain.cpp includes its own header and its neighbours ControlBar, HistoryView, InformationGroup and TaskTreePanel by bare name. It reaches AppContext, TemplateTables and McuSectionMenuView through "app/…", "devices/…" and "engine/…". Those bare names only resolve because the file sits next to them. I'm moving the headers into core/ (context, devices, app, link, options, util, engine) and gui/ (app, devices, engine, link, options). AppContext goes to core/context, TemplateTables to core/devices, McuSectionMenuView to gui/engine, and TPXmain's own header to gui/app. I could keep relying on each directory's include path, but full paths from the root read the same in every file, including tests.

In every file I sort the includes: the file's own header first, then core/ before gui/, each group alphabetical. The other sources, main and the test files, need the same rewrite. The build's include directories and source lists probably need updating too. The real check is that the whole project and its tests build cleanly with no leftover short paths.